If the MQTT service is killed while it is connected to the broker, the xConnectedToBroker flag stays at 1 through the next start. Anyone reading it sees "connected" before the new run has reached the broker. Each run should begin with the flag reporting not connected.

In EN_EntryInitialize the state machine returns early under some condition above this point. Otherwise it goes on to set the trace level from item->getTraceLevel(). Nothing here resets the connection flag. The cause is that only the connected state writes xConnectedToBroker, and nothing clears it on a clean or unclean exit. A process killed while connected therefore leaves 1 behind, and the next run keeps reporting it. Adding a clear on shutdown would not cover a kill, so I clear the flag at initialize, right after the early-return checks.

I wrap writeConnectedToBroker(0) in a try/catch on std::exception and trace the failure instead of aborting. A failed clear should not stop the service from initializing. The connected state's own write will settle the value later anyway. I should check whether other paths, such as a reconnect after a lost connection, also need to drop the flag. A test should pin down that after a restart with the flag preset to 1, it reads 0 until the connected state is reached, and that a throwing write still lets initialize continue.